Parametriza tokenizes the whole SQL text before deciding whether it starts with SELECT, so every non-SELECT statement, however long, pays for a full tokenization it never uses. Non-SELECT text should come back untouched without that cost, and SELECT statements should be parametrized exactly as today.

Right now Parametriza calls sql::Tokeniza over the entire string, skips leading Espacio tokens, and returns sql unchanged if the first real token is not SELECT. The list is built before that check, so long INSERT or UPDATE text is fully lexed for nothing. My plan is to read only the start with a sql::Lexico using the same SQLite options (block comments not nested). I take one token, and one more if the first is whitespace. If that token is not the SELECT word, I return early. Only then do I run Tokeniza and set i to 0 or 1, depending on whether SELECT began at offset zero.

This assumes the lexer folds a whole run of leading whitespace, and probably comments, into a single Espacio token. The old loop skipped any number of them, so I need to confirm that. I also need to check that on an empty string, Siguiente returns a token EsPalabra rejects. Tests should cover leading spaces, a leading comment, empty input, and a non-SELECT statement coming back identical.